When a render stops at the WAV size limit and I save the result as WAV, the source's title, artist and album tags are still written into the work file. That pushes the saved WAV past the size limit the render was cut to respect. A file cut at the limit should stay within it. Separately, after a render fails with nothing saved (for example, a full disk), the position label keeps its last value. It should go back to " 00:00 / 00:00".

In btnConvert_Click, when the pipeline ends with Step::Stopped, the code records render_->error() as the reason. Beyond that, nothing remembers the stop. saveRenderAs then always calls encode::tagWav(work, tags) for WAV output before copying, so the tags land in a file that already fills the data limit. I'll keep a member, cutAtLimit_, set from whether the render ended Stopped. I'll capture it by value into the runSaveStep lambda, like the other inputs that are copied in, rather than reading the member from the worker. When it is set, tagging is skipped for WAV. Encoded formats still get their tags, since the WAV limit doesn't bound them. Stopped probably means the size limit here; I should check that no other stop reason reaches this path. If one does, skipping tags there is harmless anyway.

In EndProcess's nothing-saved branch, the button is re-enabled and the progress bar is hidden. I'll also reset lblPos to " 00:00 / 00:00". For tests: the size-limit test should use a source tagged through ffmpeg, so the output must stay valid and within the limit. The full-disk test should check the label text.